When several instances of the app each keep unsaved settings beside the library file, their scan-folder changes are taken in one kept file at a time. The outcome then depends on which file happens to be applied last, not on when each change was made. So a folder one instance removed can come back, or one it added can vanish, because another instance saved an older, opposite change later. Scan-folder changes should be merged so that, for each folder, the change made most recently wins, whichever process saves or takes in last. Files already kept by older versions must still be read.

Today `mergeDirs` merges one writer at a time. It keeps the writer's own list in its order, drops folders the file lost since that writer's `dirsBefore`, and appends folders the file gained that the writer neither has nor had. The caller folds each writer's newest kept file over the settings in `ByWriter` order, which is by the file's last change time and then by name. A file's time is when it was written, not when each folder was added or taken out. If two writers touch the same folder, the one applied later wins, even if its change is older. Nothing in `SettingsChanges` records when a folder changed, so the merge has no way to do better.

I want each writer's kept settings to carry a time per changed folder, in milliseconds since 1970. I also want to merge all writers together instead of file by file. I'll collect every add and every take-out from every writer with `hasDirs`, order them by time, and apply them to `inFile`. The last change to a folder then stands. An optional `order` puts one writer's own list first so its ordering is kept, and the rest follow `inFile` order and then order of adding. Chaining the pairwise merge can't give this, because the early writers' results are already fixed before a later writer's older change comes in. `ByWriter` order then only breaks ties within one millisecond, so the sort has to be stable.

For the file format, JSON object keys are a poor fit, since a folder's text may not work as a key. I'll write "dirsMade" as a list of {"dir", "at"} pairs. Files from instruments that kept no times have no such list. For those, and for any folder missing from the list, `madeAt` falls back to the file's modification time, read into `fileWrittenMs`. Entries whose "at" is not a number or whose "dir" is not a string are skipped. `dirsBefore` now also means what the writer showed after taking in others' changes, and the save-side comments should say so. The settings caller needs reworking to read all kept files first and then apply them once.

Tests should pin down several cases. An older change in a file saved later must lose to a newer opposite change. A folder with no time must use the file's time. Equal times must fall back to writer order. Writers without `hasDirs` must be ignored. Odd folder names must survive a write-and-read round trip. A writer's own ordering must be kept through `order`.